The DIN simulator on a pseudo-terminal answers every request no matter what baud rate the product has set on the line. So a product's automatic rate search always succeeds at the first rate it tries, and we cannot test searching at a wrong rate. We also have no record of which requests the product sent. The simulator should optionally answer only at the configured --baud rate, and it should optionally append a readable line per request to a file.

The pseudo-terminal server answers any complete frame, because nothing in main() ties the line speed the product sets to the --baud value. Baud only matters for the real serial paths. The server side now offers a line-rate filter. It reads the slave's speed through the master fd and compares it to the expected rate, with 0 meaning any rate. It also offers a request-log callback that runs in the server thread. What remains is the command-line wiring. I add an opt-in flag, --rate-only, which calls setLineRate with p.value(baud).toInt(). I keep it opt-in rather than making it the default so existing setups that ignore the rate keep working. I add a --log FILE option as well.

For the log, I open the file in append and text mode, because several runs may share one file. If the open fails, I return through fail() with a clear message before the pty starts. I hold the QFile in a shared_ptr captured by the lambda so it outlives main's scope in the callback. I flush after each line so a killed simulator still leaves a complete log. The server already serializes the callback under its mutex, so the lambda needs no lock of its own. The server-side test pins down the behaviour: no reply at 19200 when the rate is 9600, a reply once the line is set to 9600, and two log lines, the first marked "ignored (line rate 19200)". The options only matter in the DIN pseudo-terminal branch.